Parsing large Xcode logs keeps a separate copy of every Swift timing record's file name, even though many consecutive records name the same source file. The records should share those texts to save memory, while each record still reports exactly the file named on its own line.

Today each timing record parsed from the Swift compiler's output probably holds its own string for the file. A file with hundreds of timed functions therefore repeats the same path hundreds of times. The surrounding work moves build steps onto shared texts drawn from a pool, so that identifiers and titles become shared values. It makes sense for the timing parser to reuse one text for a file across records. The obvious shortcut is to keep the previous record's text when the next line names the same file. The risk is that this reuse leaks across a change of file, so a record ends up with its neighbour's path.

This test already covers lines of several files. I want it to pin that records 1, 2 and 4 carry "file:///p/A.swift", "file:///p/B.swift" and "file:///p/B.swift". That covers both a record that follows one of another file and one that probably follows a record of its own file. The existing duration, line and column checks stay as they are. Other tests that read identifiers and titles need their accessors adjusted to the shared text type.